Two edit-window source files each keep their own private copy of the same "repaint a pane if it is visible" helper. The copies must be kept identical by hand, and nothing else can reuse the logic. Keep one shared pane-repaint routine so that every caller behaves the same and future changes happen in one place.

The edit-tool code has an anonymous-namespace `repaint(HWND)`. It checks that the window is non-null and visible, then calls `InvalidateRect` with no erase, then `UpdateWindow`. The view code defines an identical `repaint(HWND pane)` at file scope and uses it in many places: scrolling, refitting, drag and capture handling, zoom-rect end, transparent colour pick, and `repaint_edited_pane`. These are two copies of one behaviour. I will move the body into the view file as a single public `repaint_view_pane(HWND)`, declare it in the view header next to `update_edit_view`, and delete both local copies.

I choose a new public name over simply exporting `repaint`, because `repaint` is too generic for a header and could clash with other helpers. The behaviour must not change. A null pane or a hidden pane still does nothing, and the repaint stays synchronous with no background erase. The tool file already calls `first_view_pane()`, so it probably includes that header already; I still need to confirm this. Every call site just gets the new name. A test should confirm that the selection install and the colour-pick start and end still repaint the first pane immediately, and that hidden panes are left alone.